The loop in the threads test that sets up extra mock devices builds and fills each device in one chained expression spread over three lines, which is awkward to read. I'd like it written more plainly, with the test behaving exactly as before.

When `v.ownDevices` is set, the loop runs for `t` from 1 up to `kThreads`. Each pass names a device "MockDev" plus `t + 1`, calls `mock().addDevice` with a serial built from `t`, and pushes an "APP1" app from `mock::State::makeApp` onto the returned device's `apps`. The chaining is correct but hard to scan. The addDevice call, its serial argument and the member access run together, and the reader has to notice that `.apps` belongs to addDevice's result.

I'll split it into two statements by binding the result to a named `mock::Device &d`. It has to be a reference and not a copy. A copy would get the app while the device held by the mock state stayed empty, and the test would quietly lose APP1 on its extra devices. I use `d` right away, before the next `addDevice` call, so any later growth of the mock's device storage doesn't matter. Nothing else needs to change, and no new test is called for. The existing test should still pass as before.